Several test fixtures each register their own Win32 window class by filling out a WNDCLASSEXW by hand and calling RegisterClassExW. The same boilerplate appears in the fake kiosk, the watchdog forwarding tests and the main window tests. I want one shared test-support way to register a class by name and window procedure, so the fixtures stay short and consistent.

Right now FakeKiosk has a private Register helper in its anonymous namespace. It zero-initialises a WNDCLASSEXW, sets cbSize, lpfnWndProc to KioskProc, hInstance from GetModuleHandleW(nullptr) and the class name, then calls RegisterClassExW. CreateWindowOfClass calls it for every window. A comment notes that a repeated registration fails harmlessly. The watchdog and main-window fixtures repeat the same four fields inline in SetUp, each with its own procedure. I plan to move this into a helper in tests/support, RegisterTestWindowClass, that takes a class name and a WNDPROC, and to call it from all three places. A local helper in each file would keep the duplication, so a shared one is better.

The helper has to keep today's behaviour: it sets the same fields and ignores the return value. Repeat calls from CreateWindowOfClass and from each SetUp must stay harmless, so it must not assert or throw when a class already exists. I still want to keep that note at the call site. The existing tests that create these windows, including the check that the MainWindow handle is non-null, should still pass unchanged. That probably covers the new helper well enough.